Generating a container's controls does avoidable work. Each text control's identifier is built as a heap-allocated C string, only to be copied straight back into a std::string. The container's manager name, which is the parent argument in every add call, is recomputed for every control even though it cannot change inside the loop. I want identifiers obtained directly as strings and the parent worked out once per container, with the generated output unchanged.

Today TextControlName calls GetControlVarName, which hands back an owned char*, and wraps it in HostText to get a std::string, where an empty result means no name. The naming code underneath is being reshaped so that an internal ControlName builds the identifier as a std::string and MakeControlName only copies it into a C buffer for older callers. So I can call a string-returning ControlVarName and drop the allocate, copy and free round trip. The "empty means none" contract has to hold: ControlName returns an empty string wherever MakeControlName used to return nullptr, and a missing name is still reported only when report is set.

EmitControl currently starts with container.ManagerName() on every call. EmitControls owns the loop over CollectTabOrder() and the container doesn't change during it, so I'll compute parent once before the loop and pass it in as a const reference. I'm adding a parameter rather than caching the name on ContainerInfo, because caching would mean thinking about when that cache goes stale. Any other caller of EmitControl still needs a look so it can pass the parent too.

A test should confirm the generated builder text is byte-for-byte the same as before. That includes identifiers for form and tab pages, where the frame id sits between the letter and the number, plain containers without it, and controls whose name source is empty, which should still get no identifier and still be reported.